An account token's expiry is lost whenever any claim in its payload holds an integer too long for 64 bits. The JSON parser refuses the whole payload, so "exp" reads as 0 even when it is fine. Parsing such a payload should still yield "exp". The service's own answers must keep refusing long integers, because their numbers have to be exact.

Today parseAnswer runs the text through prepareForParser. When a number's integer part has more than maxIntegerDigits digits, that function returns nullopt, because JUCE's reader overflows a 64-bit integer on it, and the caller gets a void var. That is right for service answers. readExpiryMs uses the same call on a token payload, though, and one long "iat" or any other long claim is enough to hide "exp". I don't want to loosen the rule for every caller. Instead I'll give parseAnswer a parameter that defaults to refusing, and readExpiryMs will opt into reading long numbers as doubles.

For the double path I rewrite the number into exponent form with one digit before the point, so JUCE's parser sends it to its double reader before its integer can overflow. To do that I strip leading zeros (keeping at least one digit) and keep the sign. The fraction digits follow the integer digits. The new exponent is the one parsed from the text plus the integer length minus one, computed as long long. The exponent-length limit still applies in both modes. Tests should pin these down: a 19-digit integer with a fraction is still refused by default; long claims before and after "exp", and long ones nested in arrays, don't hide it; a 19-digit "exp" becomes a clamped time; and a 400-digit "exp" gives 0.